Several tests run part of their work in another process by forking the test process itself and then waiting on it by hand. The inspect test that writes planes under a file size limit does this too. Forking a running test process copies whatever state it holds at that moment, and every such test repeats the same fork, wait and status-check code. I want this test to run its limited process the same way the other suites are moving to: a fresh process, with its inputs passed in explicitly and its exit status handed back. The test should check exactly what it checks today.

Today the test forks. In the child it sets RLIMIT_FSIZE to 100000 bytes, ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process, and opens the stderr file and dup2s it onto descriptor 2. It then execls tz9050lb with inspect, the job, --planes, the planes folder and --quiet, and falls back to _exit(127) if the exec fails. The parent calls waitpid, asserts WIFEXITED and expects status 1.

The child code runs inside a copy of the gtest process, with whatever threads, locks and fixture state that process holds. It probably gets away with it only because it execs almost at once, and the same pattern is repeated across several test files. The other suites are moving to named child parts that RunChild starts in their own process, so I'll follow that here rather than write a local fork helper. I'll define a part named InspectUnderAFileSizeLimit. It takes the job, the planes folder and the stderr path as args 0, 1 and 2, does the same setrlimit, signal, open and dup2, execls the tool, and returns 127 if execl comes back.

Because the part runs in a separate process, it cannot see the test's locals. That is why job, planes and err have to go in as arguments, in the order the part reads them with args.at. I'll describe that order in the part's comment. The assertion becomes a single EXPECT_EQ on RunChild's result against 1. I still need to look at how RunChild reports a child that dies from a signal or fails to start, and confirm that such a result can never equal 1. Otherwise the test could pass for the wrong reason. The call is unqualified, which should resolve because the test namespace is probably nested in tz::test, but I'll check it compiles. The sys/wait.h include goes away and tests/support/child_process.h comes in.

What the test pins down stays the same. The tool exits with status 1. The captured stderr contains "cannot write " followed by the planes folder and "/page1-black.pbm: File too large". No cut plane file is left behind. The limit must stay small enough that the first plane cannot be written whole, so the failure comes from the size limit and not from something else.